When the X server goes away (the display closes, the session ends), the app on X11 does not shut down through its normal quit sequence. Qt's xcb plugin notices that its own connection to the server is broken and ends the process itself. The app's orderly teardown never runs, so the work it normally does on quit is skipped. The app should notice the broken display first and quit the usual way, with the event loop still running, before Qt gets the chance to kill the process.

Today XcbConnection opens a private xcb connection for the adapters and reports only its own breakage, through `lost()`. Nothing watches Qt's connection to the X server. When the server dies, Qt's xcb plugin finds its connection broken and ends the process on its own. By then main's quit path never runs. What I need is a hook that sees the broken display before Qt's plugin does and emits a signal that main can connect to `QCoreApplication::quit`.

The private connection's socket notifier won't help. That connection breaks independently, and anything running at normal priority may lose the race to Qt's own event handling. So I'll add a custom GLib source on the default main context. It is a `GSource` subclass holding the connection that `QX11Application::connection()` returns, plus the owner. Both prepare and check report `xcb_connection_has_error`. I give it `G_PRIORITY_HIGH`, so in the iteration where the error first shows, GLib dispatches only this source, and not Qt's lower-priority sources. Dispatch emits `displayClosed` and returns `G_SOURCE_REMOVE`, so it fires once. This relies on Qt using the GLib event dispatcher, which I should confirm is the case in our builds. `glib.h` has to come before the Qt headers because of the keyword-macro clash. The header forward-declares `_GSource` so it doesn't pull in GLib.

There are a few edge cases. Without a `qGuiApp`, or on a non-X11 platform, the native interface is null, so I skip the watch and leave `m_displayWatch` null. The destructor destroys and unrefs the source only when one exists. That matters because tests build an `XcbConnection` in several places, and each one attaches its own source. Prepare sets the timeout to -1, so the source never wakes the loop by itself. Main connects `displayClosed` to quit. A test should kill the display server while the app runs and check that the quit steps ran rather than an abrupt exit. That is awkward to automate, so at least it should check that constructing and destroying the object with and without a GUI app leaves no dangling source.